The sources don't match the project's formatter settings. Some short statements are wrapped needlessly, include blocks are out of order, and column alignment in the Hebrew month table is off. Formatting should be made uniform everywhere so that later changes show only real edits. Behaviour must not change.

In this file, `columns()` splits its twelve short month keys over two lines, although they fit on one at the line width the formatter now uses. `listNames()` keeps the Hebrew names in aligned columns, but the spacing after "פבואר" is one short of what the formatter produces. Neither is a bug, but each format run would touch these lines and clutter real changes. I'll let the formatter decide the layout rather than hand-tune it, so the result stays stable. I'll leave every string literal untouched, including the odd spellings "mer" and "ספטמב", since column keys and displayed names may be matched elsewhere.

The same Hebrew month list is repeated inline in the data generator and needs the identical alignment. Across the other sources the same pass sorts includes alphabetically and rejoins or rewraps long calls and test comparisons. Because nothing semantic changes, the existing tests should pass as they are. A formatter check run over the tree should report no differences.